The headers for frequency/channel entry and for the checksum/send code declare many internal helper steps publicly. Only the frame needs MakeFreqCode and MakeHexByteText. The public surface should shrink to what other code actually uses, so the internals can change freely.

Right now the entry header declares the whole chain of work steps: ParseFreqText, CheckFreqChar, CheckDecimalPoint, DigitValue, EncodeFreq, DecDigitChar, HexDigitChar, ClearChannelCode and StoreChannelText, plus MakeFreqCode and MakeHexByteText. The send header does the same with AddCodeToChecksum, ParseHexDigit and HexCharValue. All but HexCharValue leave their result in the RadioSettings work values. Most are only called from their own source file. Exporting them makes them look like supported API and lets any caller depend on intermediate state. I keep MakeFreqCode and MakeHexByteText public because the frame shares them. Their header comment should state exactly what they produce: four lower-case hex digits in m_strFreqCode, "0000" when the step is 0x10000 or above, and a value's low byte as two digits.

For the rest, I move the declarations into each source file's anonymous namespace and wrap the definitions in anonymous namespaces too. I don't mark them static. The definitions are split around the public functions, so I need several anonymous-namespace blocks, which stay consistent with the forward declarations. Before doing this I have to grep for other callers, especially tests that call these helpers directly. Those tests must be rewritten to go through EnterChannelText, EnterWholeText or the send path. The build should confirm nothing else links against the now-internal names.